Giving `--report` a wrong name can silently empty one of the user's own files. This includes a source photo, a symlink to one, the `--files-from` list, or an unrelated text file, and it happens even with `-n`. The file is truncated before anything checks what it is. The run should refuse such a name with exit status 2 and leave the file untouched, while a report from an earlier run, dry or real, is still replaced so re-runs keep working.

The batch also needs these fixes:
- A reader closing the report pipe, or a file-size limit, must fail the affected writes and still let the batch finish and print its summary.
- Sources the job cannot resize should be reported and counted as failures.
- Asking for index sheets with `--same-folder` should say the sheets are left out.

Today `runCommandLine` calls `JsonReport::open` on `*options.report` before `CommandLineSources::open` has walked anything. Opening the report empties it, so by the time we know what the sources are, a photo named as the report is already zero bytes. The dry-run path has the same order, so `-n` does not protect anyone. I can't move the open later and call it done. The walk itself has to know which file the report is, so that a source matching it stops the run before any work.

I'll split this into two steps. First comes a check of the report target that truncates nothing and yields an optional `FileIdentity`. After that, `CommandLineSources::open` takes that identity as `notASource` and fails when any walked entry resolves to it. Comparing identities rather than names handles `./empty.jpg` against `empty.jpg`. Only after the sources are open, and the "no files given" usage error has had its chance, do I call `JsonReport::open`. Whether a file looks like an earlier report, and whether it is the list of names, belongs in the new target check in its own header. I still need to look at exactly how it tells a report apart.

Reworking the tail of `runCommandLine` fixes a second oddity. The dry run returned straight away, so it skipped the final `report->error()` check. Instead it now sets `status` and falls into the shared ending, where `noListError` and the report error still apply. The real run moves into the else branch, with its confirmation prompt and `runBatch`, and `printReport` sets `status` there. I'm renaming the dry run's returned count to `failed`, because it probably counts more than unreadable sources now.

`BatchReport` gains a `refused` list for sources that were read but asked a size no picture can have. `printReport` has to print those as "cannot resize …" and add them to `failed`, or a run with such files would claim success. The GUI's `batchReportPrompts` and `allWritten` pick them up on their side. Separately, `--same-folder` with sheet mode 1 or 2 would quietly produce no index sheets. A one-line note on stderr explains that before the run.

Last, a closed report pipe raises SIGPIPE and exceeding RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default, with no summary and possibly a temporary file left behind. I'll ignore both in `main` next to the SIGINT and SIGTERM handlers. The writes then fail with errors the batch already reports and counts.

Tests should pin down the refused cases, each expecting exit code 2, the right message, the file unchanged and no output written:
- the report named as a source, with and without `-n`
- a symlink to a source
- a differently spelled path to an empty source
- the list file
- an ordinary notes file

Two further cases check replacement and the signals:
- A dry-run report followed by a real run with the same name should leave one line with status "written".
- A run under a lowered file-size limit and one with a closed report reader should both finish every picture, print the summary and leave no temporary file.